The collection keeps a second, private check of whether bytes are a ROM, alongside the repair module's own check. Collection ROMs have a CRC-32, size and SHA-1 but are not catalogue entries. One shared check should serve both, so the rule is kept in one place.

Right now the repair header offers isTheRom only for a board::CatalogueRom. Because of that, the collection code keeps holdsRom, which compares size, CRC-32 and doctor::sha1 against a CollectionRom. That rule duplicates the repair one in a slightly different form: holdsRom always demands the SHA-1, while isTheRom checks it only where the database gives one. I'll add an overload of isTheRom that takes the plain CRC-32, size and an optional 20-byte SHA-1. The catalogue version then becomes "the same for a ROM of the catalogue" and probably just forwards its fields. The header needs <array> for the SHA-1 type. I prefer an overload on raw fields to a template or a common base type, because the two ROM structs are unrelated.

Collection::bytesOf then calls the new overload for both loose files and archive members, and holdsRom goes away. I still need to check how CollectionRom::sha1 is typed. Passing it as a const optional reference only works if it is an optional array or converts to one cleanly. A test should pin down three things: a wrong size or CRC rejects the bytes; an absent SHA-1 accepts bytes on CRC and size alone; and a present but different SHA-1 rejects them.